After a burst of large push requests or large WebSocket messages, the push server keeps holding the memory those buffers used, often hundreds of megabytes, long after the requests are done. The allocator keeps freed memory for reuse, so resident memory never goes back down. Memory freed by large buffers on the server's thread should be returned to the system shortly after the burst ends, without paying that cost once per request.

Today each connection tracks only `accounted`, its current share of `m_bufferedBytes`, which `account()` refreshes from the parser's buffered size. Nothing records how large a connection's buffers ever got, and nothing asks the allocator to give memory back. The cause is that the allocator keeps a per-thread arena, so large frees stay with the process. I plan to give the server a `FreedMemoryTrimmer` member that lives on the server's thread, and to expose it through `freedMemory()` so the WebSocket layer can report its own frees to it. The trimmer arms a timer and trims once the frees pause. That means a burst costs one trim and not one per request. Frees below its large-size threshold are left to the allocator.

Each connection also needs a `largest` field: the most it held at once, kept in `account()` with `std::max`. By the time `removeConnection` runs, the parser may have already dropped its bytes, so `accounted` would understate what was freed. `largest` reflects the most its parser buffered at once. A test should check that `largest` never decreases, and that removing a connection reports its peak size, not its final size.